Several topic classes expose public accessors for their internal task state (task(), direction(), settings(), type()) that nothing appears to use. They widen the public interface for no purpose and invite outside code to depend on internals. The interfaces should shrink to what callers actually need.

FractionPartTopic and DecimalTopic each carry a public task() getter returning their m_task, and DecimalTopic also has direction() returning m_direction. The same kind of getter sits on the ordering, comparing, expand/reduce, arithmetic, numeral and prime-related topics. As far as I can tell, the view layer gets its data through the show and arrange callbacks passed to the constructors, not by pulling state back out. The getters are probably leftovers. Keeping them means every refactor of m_task has to keep a public signature stable for no caller.

I'll remove them all together rather than marking them deprecated, since they sit on final classes and are trivial inline members. I'll keep accessors that may still be used, such as mixedOperations() and the overrides. Before removing each one, I still need to grep the whole project, including tests, for callers of task(), direction(), settings() and type() on these classes. Any test that inspects m_task this way needs rewriting to observe behaviour through the callbacks or through checkAnswer and expectedAnswerText. No new test is needed. A clean build is the check.